The runs window (the list of past runs with its biomass bar chart) does not behave like the other analysis windows. It forgets its position and size between sessions, and it has no keyboard shortcuts for exporting CSV, saving the chart, making the PDF report or closing. Its biomass axis is a plain numeric axis whose labels don't follow the project's shared number formatting and carry no unit, and long run labels on the category axis are handled ad hoc. The window should remember where it was, answer to the standard keys, and show its axes the way the other charts now do.

Today zarnRunsForm builds its chart by hand. The category axis at the bottom is a QBarCategoryAxis, and drawChart refills it by clearing it and appending the labels. The vertical axis is a bare QValueAxis titled "Biomass (t/ha)" with a "%.1f" label format. After each redraw drawChart casts the vertical axis back to QValueAxis and sets its range to 0 up to 1.15 times the tallest bar, or 1.0 when there is nothing. The constructor wires up export and the report, but it never restores the window's place and sets no shortcuts.

The other chart windows, such as the season chart, seasonal analysis and season economics, are moving to the shared helpers in chartaxes.h and windowsettings.h. Those are numberAxis, setNumberRange, setCategoryLabels, rememberPlace, addStandardKeys and pdfReportButtonOf. I want this window on the same helpers so that number formatting, units and the keys stay the same everywhere, and are not written again in each form. I use the helpers instead of tweaking the label format locally, because a local fix would drift from the rest again.

The important detail is that numberAxis evidently returns a QCategoryAxis, not a QValueAxis, since the range is set through setNumberRange. So the qobject_cast in drawChart has to change to QCategoryAxis. If it didn't, the cast would still succeed, since QCategoryAxis derives from QValueAxis, but it would not give setNumberRange the QCategoryAxis it is called with here. That is also why QCategoryAxis gets included. The range stays the same: 0 to top×1.15, or 1.0 when empty, now with unit "t/ha" passed along. The category labels go through setCategoryLabels, still guarded by the null check. In the constructor I call rememberPlace and addStandardKeys after the model is set. I map exportCsv, saveChart and close to the existing buttons, and pdfReport to the button found by pdfReportButtonOf with the "zarnRuns" key. I don't know what that lookup returns if it finds no button, so it needs a check.

A test should open the form with a few runs and check three things: the vertical axis is a QCategoryAxis with its top near 1.15 times the largest biomass, an empty history gives the range 0 to 1, and the bottom labels match the runs. It should also check that the standard keys trigger export and close, and that the geometry is restored after the window is reopened.